The engine keeps its own UTF-8, wide and legacy code page (GB18030) conversions, which duplicate what the platform layer already provides. Tag metadata depends on them. Reading tags relies on a separate check for plain or invalid UTF-8. Writing tags returns a raw FFmpeg dictionary, and every caller has to remember to free it by hand. I want the metadata tags to use the platform's conversions: valid UTF-8 is read as UTF-8, other bytes are read as legacy text, and output goes to UTF-8 or GB18030. I also want the written dictionary to free itself, so callers cannot leak it.

Right now AddFromDictionary upper-cases each key and converts it with MCUtf8ToWide. For each value it asks IsPlainOrInvalidUtf8 and decodes with OemToWide when that answer is true, otherwise with MCUtf8ToWide. ToDictionary builds a bare AVDictionary* with av_dict_set, and the header tells the caller to free it. CopyMetadata does call av_dict_free, and the tests wrap the result in a small DictionaryFree struct. The conversions come from engine/text_helpers.h, and those declarations are being removed in favour of platform/utf.h and platform/legacy_text.h.

For reading, I decode every value with platform::Utf8ToWide once. I then check the result with platform::HasEscapedBytes. As I understand it, the platform conversion carries bytes that are not valid UTF-8 as escaped code units, the way the old comment describes for paths. If escapes are present, I decode the original bytes again with Gb18030ToWideLenient. This avoids scanning first and decoding afterwards, and it leaves no separate validity predicate to keep in step with the decoder. Pure ASCII now takes the UTF-8 path instead of the legacy one, which should produce the same text. The header comment needs to say "when they are not valid UTF-8" to match. Keys and SetFormats switch to platform::Utf8ToWide in the same way.

For writing, ToDictionary returns the owning wrapper from engine/av_ptr.h and passes its Address() to av_dict_set. The header only forward-declares the wrapper, so callers such as CopyMetadata must include av_ptr.h. They use tags.Get() with av_dict_copy and drop their av_dict_free. The tests should pin down five things: GB18030 bytes in a value decode to the expected wide text, and a UTF-8 title stays intact. Legacy output for 标题 is exactly "\xB1\xEA\xCC\xE2" while ASCII comes through unchanged. An empty tag set yields a wrapper whose Get() is null.